The sources no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and a few spacing details differ from what the formatter produces. The whole tree should read as if the formatter had just been run, so style checks and future diffs stay clean. In the word-list code, the mapping of DOS accented letters to Windows capitals is written as a long case-by-case switch that the formatter would break up badly. It should read as a compact table that is easy to check against the test's own table. Its behaviour must not change.

Today `ConvertAccents` walks each byte and leaves anything below 0x80 or above 0xBD alone. For the bytes in that range it runs a switch with each case, its assignment and its break packed onto one line. Fifteen code-page-437 letters map to their Windows-1252 capitals, with 0x80 and 0x87 both becoming 0xC7. Every other byte in the range becomes '?'. The packed `case ...: c = ...; break;` lines are exactly what the formatter refuses to keep. Reflowed, the mapping would spread over many more lines and be hard to compare with the pair table the Accents test already uses.

I could wrap the switch in formatter-off guards, but that leaves one corner of the code outside the style. I could build a 256-byte lookup array, but that hides the fifteen meaningful pairs among filler. I prefer a constexpr array of byte pairs in an anonymous namespace, laid out in the same order and rows as the test's table, so they can be read side by side. The loop sets the byte to '?' first, then scans the pairs and takes the Windows value on a match. The keys are distinct, so the scan finds at most one. Fifteen entries make a linear scan cheap enough for headwords. The range check against 0x80 and 0xBD stays as it is, so bytes outside it still pass through untouched. That matters for inputs like the 0xE9 in "caf\xE9", which lies above the range. A short comment keeps the '?' rule visible, since it is no longer spelled out as a default case.

The rest of this file only needs formatter fixes. The empty increment in the `DrawWords` for-loop loses its stray space, and the long definition-truncation `if` is wrapped. Other files get the same treatment: one-line functions are expanded, long expressions are re-wrapped, and a test file's own header moves to the top of its includes. None of that should alter behaviour.

The Accents test should pin down each of the fifteen pairs. It should also check that every other byte from 0x80 through 0xBD turns into '?', which the test's `listed` set suggests it already does. A check that bytes outside the range come back unchanged would guard the bounds. The headword test, which runs "cr\x82pe" and "caf\xE9" through trimming, raising and conversion, should keep its expectations exactly as they are.